Two problems with how file arguments and standard streams are handled. On Windows, `grtbook-upgrade *.dat` under cmd gets the literal pattern instead of the matching files. A program started with standard input, output or error closed can end up treating a data file as the console. Both should just work.

This header declares the platform entry points: `programArguments`, which turns argc/argv into UTF-8 texts, and the file system factory. Nothing here handles a missing descriptor 0, 1 or 2. When a scheduler starts us with `<&-`, the next file we open takes that number, and we would then read it as the keyboard or write to it as the screen. I want a call at the very top of main that opens the null device on every missing stream, and exits with 1 if even that fails. A later check cannot help because by then a descriptor may already be misused.

For wildcards, cmd leaves '*' and '?' unexpanded, so on Windows the program has to match them itself. Matching applies only to the argument's last part, against the names in that directory. The results are sorted, "." and ".." are dropped, and no match gives an empty list. Elsewhere the shell has already expanded them, so the argument is returned as the single name. Tests should cover a pattern with no matches, sort order, and directory prefixes.